The parallel path in ChunkFill runs two jobs side by side in two places: the flow measurement in MeasureFlows and the forward/backward passes in Passes. Each place carries its own copy of the same thread, catch, join and rethrow sequence. That duplication makes it easy for the two copies to drift apart, and it hides the actual work behind boilerplate. I want both places to share one way of running two jobs concurrently, keeping today's behaviour: both jobs always finish before the call returns, and a failure from either is reported to the caller. The header's timing note should be brought up to date as well.

Right now MeasureFlows and Passes each spell out the same pattern. One job goes to a helper std::thread wrapped in a try that stores any exception in an exception_ptr. The other job runs on the calling thread. If the caller's job throws, the helper is joined and the exception propagates. Otherwise the helper is joined and its stored exception, if there is one, is rethrown. MeasureFlows splits the MeasurePairs work between helperFlow_ and flow_. Passes puts BackwardPass on the helper and ForwardPass on the caller.

I'll pull this into one file-local function in the anonymous namespace. It takes the helper job and the caller's job as std::function<void()>, which means adding the <functional> include. A template would avoid the type erasure, but these calls are coarse, whole-pass work, so the cost of std::function doesn't matter, and the plain signature reads more easily. Each call site then becomes a single line holding two lambdas that capture by reference. The capture by reference is fine because the function joins before it returns, on every path. The ordering rules must not change. If the caller's job throws, that exception wins even when the helper also failed, and the helper's exception is dropped. The helper's exception is rethrown only when the caller's job finished normally. The thread is joined on both paths, so no std::thread is ever destroyed while still joinable. The early single-threaded returns before each parallel section stay as they are.

The header comment's timing numbers get updated to the new figures, and its wording changes to "the chunks' work". Tests should pin down three things. A throw from the helper job reaches the caller. A throw from the caller's job reaches the caller after the helper has been joined. When neither throws, the parallel results match the serial ones for both flows and passes.